When the target site can't be reached, the shell's loader page has no way to learn it and switch to its offline state. It should be told through one event name that both the loader script and the native platform agree on. Otherwise a failed first load leaves users on a page that gives no feedback.

Today the embed_assets tool reads each asset, substitutes the production URL and the production and staging origins into its placeholders, brotli-compresses the result and writes it out as a byte array. Nothing tells the loader page which event the platform dispatches when the target origin doesn't answer. The platform side is getting kLoaderUnreachableEvent ("orvix-unreachable") next to kLoaderProbeTimeLimit in asset_origin.hpp. I want the loader to use exactly that name instead of a second copy written by hand into the JS. So I include asset_origin.hpp and add one more replace_all, for a @ORVIX_UNREACHABLE_EVENT@ placeholder, filled from the constant. Converting it to std::string matches how the other replacements pass their values.

The loader asset still needs its listener to use the placeholder. It probably appears only inside a string literal, so the raw name is safe there. A test should check that the built loader asset contains the event name and no leftover @ORVIX_UNREACHABLE_EVENT@ token.